Tests that drive the GUI host's watchdog through its timers cannot control time today. Armed timers are real QTimers, so a second can elapse by itself while a test is stepping through the watchdog, which makes the results depend on wall-clock timing. Tests need a mode where timers expire only when the test fires them explicitly.

Right now setTimer always creates or reuses a QTimer in timers_ and starts it. timerDelay reports the delay only while that QTimer is active. fireTimer stops the QTimer and calls expire. Because the QTimer keeps running during a test, it can fire on its own between steps. The header comment will say this is why the watchdog's seconds should pass only through fireTimer. I'll add a flag that tests set before the first timer is armed. In that mode setTimer records the delay in a plain map, manualArmed_, and creates no QTimer, so nothing can fire behind the test's back. Mocking QTimer itself would be heavier for the same gain.

timerDelay has to check the manual map first. killTimer must erase the id from that map as well as stopping any real timer. fireTimer should call killTimer rather than timers_.at(id), because in manual mode there is no QTimer entry and at() would throw. A test should arm a timer in manual mode and check that timerDelay reports its delay. It should check that it never expires unprompted, that fireTimer expires it once and disarms it, and that killTimer disarms it.